When a layout has room for fewer bars than there are channels, a bar with no slot is still drawn and repainted. It lands over another bar or past the panel's edge. A bar with no slot on the current layout should be left out entirely, both when drawn and when repainted.

Right now DrawPanel loops over every bar up to panel.count. It clamps each row to one row past the panel's edges and paints it at gBarLeft[i]. DrawLevels does the same for every non-negative level. Neither looks at whether the layout gave that bar a slot. The test marks a missing slot with gBarLeft[i] set to -1, so a left edge of -1 still becomes a rectangle. That rectangle starts off the panel and can overlap whichever bar is placed nearby. Shrinking panel.count would also drop channels with valid slots that come later, so I skip each slotless index on its own. I do that in both loops, since DrawPanel handles drawing and DrawLevels appears to handle repainting.

The skip in DrawPanel goes before the clamp and paint, so a slotless bar takes no further work in that loop. A test should leave four bars with the fourth slotless. It should check that bar 0 still shows its channel colour after DrawBars and after DrawBarRectangles. It should also scan both canvases and find no pixel of channel 3's colour.